Showing video frames can crash or corrupt memory at certain scaled widths. When a clip is scaled to fit its place and then converted to BGRA, the buffer that receives the converted picture is sized exactly width times height, with rows packed tightly. The pixel conversion's vectorised code writes in whole blocks, so it can run past the end of each row and past the end of the buffer. Converted frames should always land in memory large enough for the converter, at any size, and the displayed picture, including rotated clips, should stay correct.

Right now TClipFrames::Show gets a cached sws context to convert to BGRA at scaledWidth by scaledHeight. It resizes FScaled to exactly scaledWidth * scaledHeight pixels and passes sws_scale a single plane with a stride of scaledWidth * 4 bytes. It then copies into FFrame row by row through StoredPixel, which works out where a displayed pixel sits in the stored picture for rotations of 0, 90, 180 and 270. StoredPixel assumes rows are Width pixels apart. Nothing is wrong with the mapping. The trouble is that swscale's SIMD paths write whole vector blocks, so they want a stride that is a multiple of the block and some slack after the last row. With a packed buffer, a width that is not such a multiple makes the converter write past the row, and on the last row past the end of the vector.

I want to round the stride up to a multiple of an alignment constant. I'll use 32 pixels, which covers the vector widths I expect. I also want one spare row at the end, so the last block has room. That means allocating stride * (scaledHeight + 1) pixels and giving sws_scale a stride of stride * 4 bytes. One padded row is at least a block's worth, since stride is at least 32 pixels. The other option the code suggests is to keep the tight layout and convert into a scratch buffer from av_image_alloc or something similar. But that means an extra copy or a second ownership scheme. Padding the existing std::vector keeps the single buffer and reuses it across frames.

Once rows are no longer Width apart, StoredPixel has to index with a separate Stride for every rotation. Width and Height still describe the visible stored picture, so the Width - 1 - X and Height - 1 - X terms stay as they are, and only the multipliers change to Stride. The padding columns and the extra row are never read, because StoredPixel only takes coordinates inside the visible picture. The left/right/top/bottom clipping in the copy loop is unchanged. The alignment constant belongs in the anonymous namespace next to StoredPixel, with a comment saying why. It's worth checking whether anything else reads FScaled assuming a packed layout.

A test should show frames at widths that are not multiples of 32, such as odd widths and widths just over a multiple. It should cover each of the four rotations and check that the displayed pixels match a known pattern, so a wrong stride shows up as sheared output. Running the tests under a memory checker should confirm that sws_scale stays inside FScaled. Widths that are exact multiples of 32 should give the same output as before.